Recovery after a killed conversion has gaps in what it covers. A command killed after its last file, before or after its full datagroup's number advances, leaves that datagroup unmarked or half-finished, and the next run should finish it without touching images. A copy-move across file systems can also be cut inside the copy, or after the copy when the source has since been rescanned. In that last case the new scan must never be deleted or overwritten, and the user must be told which file it is. These outcomes need to be pinned down by tests.

Today the copy-move test in this recovery suite covers only one moment. The image sits whole in both places, the journal has the move and is made durable, and the next run is expected to keep it once. On the recovery side, two files of equal bytes lead to the copy being deleted. Any other pair at source and destination just returns, so a source rescanned since the copy is left where it is, and nobody is told. There is also no test at all for a command killed after its last file has been saved but before the marker, the advance and the journal's removal.

I am making the command journal that it has ended, through markCommandEnded, before the lock goes. Recovery can then tell this state apart. The finishing step deletes leftovers, creates DATAGRP.SUBMIT if DATAGRP.XML exists, and advances the number when the journal's last document id is past txtMaxFiles and the config file matches. It puts no image back. The command loop re-locks when recovery has moved the datagroup number, so the new index file goes into the next datagroup. The copy step also gets a journal entry for its start and its end, copyBegun and copyDone with files::FileAt. A differing source is recorded as unplaced instead of being ignored.

The first test builds the killed state by hand rather than by killing a process. A real first run with txtMaxFiles "1" and Remove off converts two documents and advances to 2, and I keep the saved DATAGRP.XML bytes. Then I write a journal for the first datagroup with begin, one beforeMove, markSaving(2, fingerprint, xml) and markCommandEnded. I add a CommandRecord that started, selected and finished a.idx, which is why the test now includes that header. I put the scan back at its source so that any wrong put-back or re-move would show. The two cases differ in whether a .DATAGRP.LOCK is left and whether the next station starts at number 1 or 2. In the second case the previous datagroup is probably finished by the code that runs before recovery in the loop. I still need to check that.

What the test pins down for both cases: the number ends at 2, nothing hidden is left, DATAGRP.SUBMIT exists, and the old DATAGRP.XML is byte-for-byte what was saved. The scan at its source still reads "img-1". DEFC0002's DATAGRP.XML holds 0003.TIF and not 0001.TIF, so the finished file is not converted again, and no .DATAGRP.COMMAND is left there. When the advance had not happened, the interrupted-run message must say "its number advanced to 2".

The copy-move test becomes three cases, each in its own fresh work folder and its own image folder under the shm directory named after the case. The first is cut inside the copy: only a hidden partial ".0001.TIF.tmp-a1b2c3" exists at the destination. The second is cut after the copy with an identical source. The third is cut after the copy with a source rescanned to other bytes. The config file has to be written because recovery compares it with the journal's. The probe TempDir is only for the separate-file-system check.

In the first two cases the run ends, the source is gone, the destination holds "img-1", nothing is hidden, and DATAGRP.XML lists 0001.TIF. In the rescanned case the prompter answers the CommandFailure with Ok and the run does not reach its end. The source still reads "rescan" and the destination "img-1". .DATAGRP.JOURNAL-1 stays for a later attempt, and the failure text contains the source's full path.